Today the program reads whatever path it is given, whole and with no limit. A FIFO makes it hang waiting for a writer. /dev/zero is read until memory runs out. A huge file is pulled in whole. Separately, a command like convert can be pointed at an output that is really its own input, whether by the same name, a symlink, a hard link or a "sub/.." spelling, and then it destroys the data it just read. Reading should refuse non-regular and implausibly large files at once with a clear message, and writing should refuse any output that is one of the inputs.

Right now readWholeFile opens the path with a plain O_RDONLY. The only check it makes is to refuse a folder, via fstat. Opening a FIFO blocks until a writer appears. A character device like /dev/zero looks like an endless read, and nothing caps the size. My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds a caller-given maxBytes. After that I clear O_NONBLOCK and read as before. A failed fstat is now reported as an error instead of being ignored. I put the rule in one helper so that checkInputFile can apply the same test through stat. That matters for readers that open the file themselves, such as the zip library. The limits become named constants sized to the data. A 1,000-member project is about 6 MB, so 256 MB for project files, 1 MB for settings, and separate limits for a template and each of its entries.

For outputs I need an identity test rather than a string comparison. sameFile compares device and inode when both paths stat. That covers symlinks, hard links and different spellings. When stat fails, it falls back to weakly_canonical plus lexically_normal on absolute paths, so two spellings of a not-yet-existing file still match. Empty paths never match. refuseOverwritingInput then walks the inputs. This means the loader must report which files it read, so probably every caller of load and readWholeFile needs updating. The CLI's convert is one of them.

Tests should pin down the following. A FIFO, /dev/zero, /dev/null and a folder are each refused without blocking, and the message names the path. A file of exactly maxBytes is accepted and one byte more is refused. A sparse 257 MB file is refused by its size alone. sameFile holds across a symlink, a hard link and a ".." spelling, but not across a case change. It holds for two spellings of a missing path, and is false for empty paths.